The dictionary-load benchmark measures loading a 1 MB and a 10 MB dictionary, plus two floors: reading and decoding the file alone, and a bare text widget taking the same text. Nothing states how these results relate to each other, so readers must pair the numbers and divide by hand. I want the benchmark to declare its comparisons, with a target for the 10 MB load against the bare widget, like the other benchmarks now do.

The file registers three benchmarks, load, readAndDecode and bareWidget. Each runs with Arg(1) and Arg(10), with one iteration per repetition and seven repetitions. The header comment already names the two floors, but nothing records which run is measured against which, or what ratio counts as acceptable. The other benchmarks are getting declared rows through the shared BenchRun.h header: a label, a description of the floor, the "ours" and "floor" run names, and an optional target. Rather than putting this in a separate table outside the code, I declare bench::Compare objects at namespace scope next to the BENCHMARK lines, as the chat-intake and numeric-text files do. That keeps the run names and the rows in one place.

I plan four rows: for each size, load against bareWidget and load against readAndDecode. Only the 10 MB load against the bare widget gets a target, of 1.2. The reading floor is a lower bound to report, not a goal. The "ours" and "floor" strings have to match the names the framework reports, such as "load/10", or the lookup probably fails. A test should check that listing the comparisons shows all four rows, and that only the 10 MB widget row carries a target.